The STM32 CRC is too slow for day files, which are checked several times on every load and save and many times more under the fuzzers. It should be faster while giving exactly the same register value for every word count. Odd and even numbers of words both need a test, since a faster path could treat them differently.

Today Stm32Crc feeds each little-endian word's bytes from highest to lowest through one MSB-first table, so every word costs four dependent lookups. Because the 32-bit shift is linear, crc ^ word can instead be split into four bytes, each with its own table, and the results XORed together. Two words can go at once with eight tables, where the first word's bytes are shifted 64 times. That leaves a tail when the number of words is odd, and a bug there would not show in the existing test. That test hashes 4096 bytes, an even count of words, and compares only once at the end.

So the test must compare at many lengths. The bit loop already builds the register word by word. I'll check Stm32Crc against it at count p + 4 for the short counts up to 12 bytes and the long ones from 4088, which covers odd and even numbers of words at both ends.